The fuzz harness can build an input whose run takes far too long under the sanitizers. It caps each input at 32 calls, but nearly all of those can be calculations, and each one may run its longest search to the end. The fuzzer then stalls or reports timeouts that are not real bugs. An input should stay within about 100 ms under the sanitizers in the worst case. It should still reach every path after any preparation.

Right now LLVMFuzzerTestOneInput decodes steps from the byte stream until it has kMaxCalls (32) of them or the input runs out. Its comment assumes a search costs about 1.5 ms a call under the sanitizers. That bound only holds if few calls are expensive. The calculation kinds (PresetOptions, SizeVertical, SizeHorizontalVessel, CalcVerticalLevels, CalcHorizontalLevelTime and Calculate) can each run a full search. Thirty-two of them in a row blow past a sensible per-input budget. Lowering kMaxCalls would fix that, but it would also starve the cheap setup calls that prepare the state a path needs. So I keep the overall limit and add a second, smaller limit that counts only calculations: kMaxCalculations, set to 6. I will put the kind test in a small IsCalculation helper so the list of kinds lives in one place.

While decoding, a calculation past the sixth is skipped, and decoding goes on to the next step. It does not stop, so setup calls later in the input still count toward the 32. Skipped steps still consume their bytes, which keeps the decoding of everything after them unchanged. The trace prints only the kept steps, so it matches what actually runs. A test should check three things. An input of many calculations keeps exactly six. Non-calculation steps after the cap are still kept. The total never exceeds kMaxCalls. If new calculation kinds are added later, IsCalculation needs a look so they get counted.